The symbolic comparison report gives our disassembler's label, named and numeric counts beside gpdasm's, but it does not show why some of our CALL/GOTO targets stay numeric. Some stay numeric because the page could not be worked out. Each comparison line should also report how many of our jumps were left numeric for that reason. Then we can see whether the page tracking is improving.

CountNames reads each line of our output. Where there is a semicolon it cuts the line there, so comments never count as labels or operands, and it tallies labels, named operands and numeric operands into NameFigures. PrintComparison then prints one line per file. Our disassembler already writes a comment containing "page unknown" when it cannot resolve a CALL/GOTO target's page, so the information is in the text. The counter simply drops it together with the rest of the comment. The page-state work elsewhere (modelling ADDLW and LSLF W so more values stay known) is meant to shrink that number, so I want it measured.

I'll give NameFigures one more integer counter, pageUnknown. Before the line is truncated, I'll search for "page unknown" from the semicolon onward, so only comment text can match and never an operand or label. It counts at most once per line, which fits one instruction per line. gpdasm's output never carries that marker, so the counter is meaningful only for ours. I'll put it at the end of the printed line so the existing fields keep their order. A test should check that a line ending in a "page unknown" comment raises the count by one, and that a label or operand spelled similarly before the semicolon does not.